Today each back end has its own trace event type and its own trace hook setter: headless, SDL and web. The desktop recorder and the web page therefore translate their back end's event into the progress tracker's event by hand, each with its own nested conditional. Tests then depend on whichever back end happens to be linked. The trace events (sound start, sound idle, key read) and the way to install a hook should be one shared platform concept. Then recorders and tests are written once, no mapping code is needed, and the back ends cannot drift apart.

This test file watches key reads through the headless back end's own vocabulary. HasKeyRead and KeyReadsBetween compare against headless::Event::KeyRead. The soak test's Hook takes a headless::Event and is installed with headless::SetTraceHook. The desktop recorder does the same against sdl::Event and sdl::SetTraceHook, and the web main against web::Event and web::SetTraceHook. The root cause is that the three-valued event (SoundStart, SoundIdle, KeyRead) is declared three times, once per back end. The progress tracker probably holds a fourth copy. Every consumer pays for that duplication.

The fix I want is a single platform::TraceEvent and a single platform::SetTraceHook, declared beside platform::Run and platform::NoteKeyRead. Each back end then calls whatever hook is installed. With one type, tracker.See can take the event directly, and the hand-written ternary mapping in the recorder and the web page disappears. I would rather not leave per-back-end setters as thin wrappers. Two spellings of the same thing would keep callers tied to a back end for no gain.

In this file the change is a rename at every use: the two helper predicates, the soak Hook's signature and comparison, and the install and uninstall around platform::Run. The driver and calendar calls stay on headless, because those really are headless-only. The keyboard, runner and headless sound tests, the desktop recorder and the web main need the same rename. The progress tracker's See probably needs to accept the platform type. Tests should still pin down that KeyRead arrives with its code, and that SoundStart and SoundIdle arrive at the exact virtual milliseconds they did before. Clearing the hook with nullptr must still work.